The wire protocol only reserves type ranges for file transfer and live streaming; nothing uses them yet. We need working file upload (including firmware) and live stream delivery between the SDK and the camera simulator. Frames of these kinds must be accepted, with a sensible per-type size bound, rather than rejected as unknown types.

Right now FramePayloadLimit maps each known FrameType to its maximum payload and returns false for anything it does not know. The reader presumably treats that as a bad frame. The header comment still calls the file and stream ranges reserved, so any frame in those ranges would fail here. Once the enum gains concrete file types (begin, answer, chunk, progress, result) and stream types (open, header, block, end), this switch has to know each one. Otherwise the session's transfer handling and the simulator's upload receiver can never see such a frame.

I am giving each type its own bound instead of letting everything fall back to MaxFramePayload. Fixed-size messages like FileAnswer, FileProgress, FileResult, StreamOpen and StreamEnd get their exact size, and variable ones get a Max constant. That keeps a malformed length from making the reader buffer a megabyte for a tiny message. The constants live in the new file and stream message headers, so both have to be included. A test should check that every new type returns true with its constant, that an oversized payload for a fixed-size type is refused, and that a type left in the old reserved gaps is still unknown.